The main window can reopen partly or wholly off screen. This happens when its saved rectangle came from a different set of monitors, or when the settings are damaged. Closing the app while the 3D view is in full screen also stores the enlarged window, so the next run opens oversized. The next run should open in the normal window and lie fully on one of the current screens.

Today `CMainFrame::RestorePlacement` passes whatever `FramePlacement::Load` returns straight to `setGeometry`. Nothing checks the rectangle against the screens that exist now. Separately, `SavePlacement` stores `normalGeometry()`, which during the view's full screen is probably the grown frame. So I need `SavePlacement` to store the view's remembered pre-full-screen rectangle while `IsFullScreen()` is true. I also need a fitting step on restore. I'll write that step as a pure static function, `FitOnScreens`, that takes a list of screen rectangles rather than querying `QGuiApplication` itself. That way it can be tested with made-up monitor layouts, and the frame supplies each screen's `availableGeometry`.

The rules are these. If any one screen wholly contains the placement, it is returned untouched. Otherwise I pick the screen whose intersection with it has the largest area. If nothing overlaps, I pick the screen nearest the placement's centre by squared distance; the screen starts as the first one, and strict comparisons keep earlier screens on ties. The size is bounded to that screen, and the position is clamped into it. The clamp needs the +1, because `QRect::right()` and `bottom()` are inclusive. An empty screen list returns the placement unchanged, and an empty intersection counts as zero area.

Tests should pin down several cases:
- rectangles that already fit, including one exactly equal to a screen;
- an oversized rectangle shrinking to the screen;
- a rectangle beyond the right screen, and one straddling two screens but mostly on one;
- a rectangle far away with no overlap;
- an empty screen list;
- a frame round trip through full screen.